Leftover temporary files that something writes directly into the Input folder survive restarts. The startup cleanup sweeps Input's subfolders but not Input itself, so interrupted writes there leave debris behind. Every folder a writer uses should be cleaned at the next start.

Remove_Leftover_Temporaries first clears temporaries from the working directory. It then walks a fixed list of folders and calls files::Remove_Temporary_Files on each one that exists. The list names Input/Leaders, Input/Stats and Input/Stats/Leagues, but not Input itself. The call on "." probably only handles files at the top level and does not recurse. If so, a temporary left by a writer that saves straight into Input is never removed. The cause is simply a folder missing from the list.

I'll add "Input" to the list next to its subfolders. I won't make the sweep recursive: that would reach folders the comment deliberately leaves out, such as export folders. The Folder_Exists guard already covers installs that have no Input folder. The test LeftoverTemporariesAreRemovedFromEveryWritersFolder seeds a temporary in each listed folder and expects it gone after startup, so Input needs to go into its Folders list too. That pins down that Input is swept.